Three rows of the TrustRun test AnotherUsersLibraryDirectoryIsNeverChanged require standard error to be exactly empty. That no longer holds: a run now ends by writing an end-state report to standard error, lines beginning "bavuinstall: end: " that say what the host holds. Other tests are meant to check those lines. These rows should go back to guarding what they were written for: that the run complains about nothing beyond that report. When they fail, they should show the full error output. A few lines in these tests also run past the column limit and should be wrapped.

Three rows of the table in AnotherUsersLibraryDirectoryIsNeverChanged check the run's standard error with EXPECT_EQ(r.err, ""). Those rows are: the case with the relinked /usr/lib pointing at lib32, the qt3 directory of uid 1000 that is removed and made anew, and the location left open with a link of root's to a file of two names. Each row says the run should finish quietly. Now that the installer probably emits its end-state report on standard error, that exact-empty check fails for a reason the row doesn't care about.

One option is to spell the expected end-state lines out in each row. But that would tie this test to the report's wording and to what each host ends up holding. The comment I plan to put on the helper says those lines are held elsewhere, so I'd rather not check them twice. Another option is to search for specific unwanted lines with ErrHasLine. That inverts the intent, though: the rows want "nothing unexpected". They don't want "not this one line".

So I'll add a small helper, ErrBesidesEndState, next to Missing and ErrHasLine. It splits r.err with SplitLines and keeps every line that does not start with "bavuinstall: end: ". The prefix test is rfind(prefix, 0) != 0, which matches only at position zero. A line that merely contains the phrase further in is kept and would still fail the row. The rows then compare the result to an empty vector. That is stricter than a substring search, and any stray warning shows up as an element. I'll stream r.err after the expectation so a failure prints the whole output, report included. That makes it easy to see what came out.

One edge case: SplitLines decides what counts as a line. Whatever it does with trailing newlines, a run whose error output is only report lines should give an empty vector, and I'll confirm that. I also want this to be a narrow exemption. Any other "bavuinstall:" line, such as the kLeftOut text about missing libraries not installed, is not filtered and would still trip the quiet rows. Rows that expect kLeftOut go through their own checks and aren't touched here. The second row's lambda, which leaves its host unnamed, grows to a multi-line body for the same assertion.

While in here, I'll wrap the lines that overflow the column limit. The kLeftOut initialiser goes onto its own line. In ANoticeKilledAtItsDeadlineTakesWhatItStartedAlong, the long expected message about xmessage being killed after its timeout becomes a named local, so the EXPECT_NE and its streamed LogText() fit on one line. The test checks the same thing either way. Some lines in another test file need the same wrapping, and I'll handle them alongside. That part is formatting only.

What the tests should pin down after this: the quiet rows pass whatever the end-state report says, and fail on any other line of standard error, with the full text visible. The filesystem expectations in those lambdas stay as they are. These include the /usr/lib link to lib32, the libpng link and contents in /usr/lib32, and /etc/shadow staying "root:secret:1::::::\n". The report's own content should stay covered by whichever tests own it. That still needs a look so it isn't left unchecked everywhere.